In the turnover tab, double-clicking a cross-table cell opens the drill-down of its records, and "Запомнить в буфер базы" there should store that cell's goods as the user's goods set in the database buffer. Today the result depends on what another window left behind. After an ABC/XYZ run over outlets, the store does not reliably produce the goods set, and it can disturb the user's outlets set. The wanted outcome is that the cell's distinct goods become the goods set, the outlets set stays untouched, and no message appears, so that later selections see exactly what the user picked.

The drill-down window, TFrmDetailCrossCell, is reached from the turnover tab. Its store-to-buffer action probably takes the kind of object from the shared global KorvelGlobalVar::ObjectForABC instead of from what the turnover rows actually hold. An ABC/XYZ analysis over outlets leaves that global at 5, and the goods ids of the cell would then be written under the outlets kind. That probably replaces the user's outlets rows in BUFFERDATA and leaves the goods set stale. The records behind a turnover cell carry their goods in the OUTWARES field, so what they describe is known no matter which window ran last.

The fix is to have the turnover drill-down state explicitly that it stores goods. It should write kind 4 and set ObjectForABC to 4, so that later readers of the global agree with the buffer, rather than trusting whatever the global holds. A simpler-looking option is to reset the global when the ABC window closes, but that still leaves every other path that changes it able to break this one. Keying the kind to the data source is sturdier. Only this user's kind-4 rows should be cleared before the write, and other kinds and other users stay as they are. I still need to look at how the buffer write clears old rows and whether it filters by USERID and AOBJECT.

Edge cases: several records of one cell can share a goods item, so the stored set has to be distinct. A cell's records can be many, so ordering must not matter. An empty cell should store nothing rather than fail. The action should also raise no message box on the normal path.

The test seeds BUFFERDATA with outlets 2 and 3 under kind 5 for the current user and loads the tab. It sets AFormFromView to 3 and ObjectForABC to 5, then collects the distinct OUTWARES of the last row's first cell from crossCell(row, 0).records(). It opens the drill-down by double-click and presses what are probably the store button (cxButton4) and then close (cxButton1). It then asserts that no messages appeared, that ObjectForABC is 4, that kind 5 still reads "2,3", and that kind 4 equals the sorted cell goods joined by commas. Reading the sets through an ordered list(AID) query keeps the comparison deterministic. The test also needs QSet.